The dialog lets a test swap in a reporter with SetReporter, so that messages go to a recorder and not to the message boxes a user would see. Because of this, the tests check a route that real users never take. The hook should go away so that every report and every result message always reaches the user as a message box. Tests should then check the boxes that actually open, on Win32, on Qt and in the end-to-end runs.

Right now CTQ73setDlg::Show sends a report to m_reporter when one has been set, and calls m_host.MessageBox otherwise. The Win32 test EnterChangesNothingWhereverTheFocusIs defines its own RecordingReporter and plugs it in with SetReporter. It then checks that the reporter's list stays empty to prove that Enter pressed no button. That check only holds because of the hook. Once SetReporter is gone, every message ends up in m_host.MessageBox, except while m_bEnding is set. The test then has to look at the boxes themselves. I already have a MessageBoxWatch included, so I'll build one on the dialog and check that Boxes() stays empty. That also means the RecordingReporter class and the link/reporter.h include are no longer needed in this file.

What the test must still show: for each control it focuses, pressing Enter leaves the window open, opens no box, and keeps the Connect caption. A watch is a stronger check than the reporter was. Any box counts, including one opened by ShowMessage outside Show, such as the settings-applied text or a refusal. Other places that call SetReporter also need work: the Qt message test, the end-to-end OpenWindow, and the window logic test ReportsGoToTheReporterOnceOneIsSet. Those will probably move to catching real boxes as well.